In the held-Enter approval test table, the two 签报流程设置 delete rows each carry their own copy of the same fixture and the same open step. The fixture adds an organization and three signoff flows. The open step opens the form and clicks row 2. The second row only adds a concurrent delete of flow A2. Because the setup is copied, the two cases can drift apart. They should share a single setup so that they visibly test the same starting state. Test behaviour, names, expected records and messages must stay exactly as they are.

Right now `heldEnterApprovals()` has two `HeldEnterRow` entries for deleting a signoff flow. Both use identical inline lambdas. The `.fixture` lambda calls `db.addOrganization()` and then `addSignoffFlow` for ids 1 to 3. The `.open` lambda opens `frm签报流程设置` through `openSignoffFlowF()`, calls `clickRow` on `MSFlexGrid1` at row 2, and returns the widget. The only thing that sets the second case apart is its `.meanwhile` statement, which deletes flow A2. The `.remove` lambdas are also the same in both, but they are one-liners, so they do less harm. The real problem is the duplicated multi-line setup. A reader has to diff the two blocks to be sure they match.

I'll move the setup into two free functions in the anonymous namespace, placed next to `addSignoffFlow`. One is a fixture that adds the organization and three flows. The other opens the form with the second row selected. Each row then takes them by name for `.fixture` and `.open`. Plain functions work here because the lambdas capture nothing. Assigning them should convert the same way the lambdas did, though I still need to check how those fields are declared. I'm naming the functions after what they do, so the row definitions stay readable without the bodies. I'm not pulling out a shared row builder that takes the `.meanwhile` as a parameter. Designated initializers keep each case explicit, and a builder would hide the one difference that matters. The charges table has the same duplication for 票据类型设置, and it is getting the same kind of extraction.

Nothing about behaviour should change. The same organization and flow ids get inserted, and the same row is clicked before delete. `.records`, `.messages` (including "确认要删除 “A2 流程A2” 的审批路径？") and `.meanwhile` stay as they are. The check is simply that both held-Enter cases still pass unchanged, with the same resulting 流程代号 set and the same prompt.